A quiz kept in a folder whose name is not valid in the current text encoding cannot be played correctly. Its pictures are looked up through Qt strings, so non-UTF-8 folder names get mangled. Picture lookup should work on the folder's actual bytes, so every result shows its picture.

Today the picture lookup takes a QString folder and returns QString paths. The window builds that folder by decoding the quiz file's parent path and appending "Pictures". A folder name that does not decode cleanly does not survive the trip, so the expected and found paths can point somewhere other than the real files. I am moving findPicture to std::filesystem::path, with expected and found also as paths. The window then loads the found file through a path-based loader and formats the missing-file warning from the expected path. I am not just improving the decoding in the window, because any conversion through QString can still lose bytes that the lookup needs.

In this lookup test I am dropping the QString folder() helper. The Pictures path becomes s_dir->path() / "Pictures". The test should still check that the expected path is Pictures/<character>.jpg. It should also check that found is an empty path when nothing matches, and otherwise the matching file whatever its case. The case table's strings are turned into std::string where they are joined to paths.